The game runs only in a fixed window, and joystick 1 is read by raw button numbers, so each pad maps its buttons differently and Start does nothing special. Switching away from the game or minimising it only releases held keys: play goes on unattended. I want F11 and Alt+Enter to toggle fullscreen, and a fullscreen game to stay on screen when another window takes focus. Pad face buttons should be read by position, not label, and Start should act as Enter. Losing focus or minimising during play should pause the game, as pressing Enter does.

Right now this one file owns everything SDL. It creates a plain window, sets its icon and presents each frame by converting the back buffer into the window surface. It times the first present for the TESSMAR_FPS_LOG report. It opens joystick 1 through the raw SDL_Joystick API, and PlatformJoystick reports axes 0 and 1 shifted by 32768 plus a bitmask of up to 32 raw button indices. On SDL_WINDOWEVENT_FOCUS_LOST it only clears `keys`. PlatformKeyDown returns `keys[key]` and nothing more.

Raw button indices are the root of the pad problem, because the same physical button has a different number on different pads. The game controller API gives a fixed layout. With SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS set to "0", the face buttons come by position whatever their labels. The focus problem is simpler. Clearing keys stops stuck input, but the game keeps running, and minimising is not handled at all. Fullscreen needs new window code, and the file is already crowded. So I'm moving the window into its own file and the pad into another, linked through a small shared header. That header declares WindowTakeEvent, WindowFirstFrameMs, WindowRendererName, PadOpenFirst, PadTakeEvent, PadStartHeld and PadCloseAll. The startup-timing state goes with the window.

For the pause, I could set PauseFlag directly, but the game already has one pause path, and Enter drives it. If that path also does more than flip the flag, as is probably the case, setting the flag myself would skip it. So on focus loss or minimise I clear `keys` and set `focusPausePending`. The next PlatformKeyDown(KeyEnter) then reports Enter down once. It only does so while InPlayUnpaused holds, meaning ScreenState <= Linking and PauseFlag == 0. Elsewhere a phantom Enter would finish a name entry or resume a paused game. The pending flag is cleared on that sample whatever the state, so a focus loss on the title screen can't cause a pause much later. Start on the pad joins the same Enter answer through PadStartHeld.

Some edge cases need care. The pause works only if the game treats Enter as a press edge seen on a single sample. I need to check where Enter is sampled and that nothing reads it twice in a frame before the pause check. Losing focus and then minimising sets the flag twice, but it is still consumed once. Alt+Enter must not reach `keys`, or toggling fullscreen would also press Enter and pause. So key events go to WindowTakeEvent first, and when it claims F11 or Alt+Enter the event stops there. With SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS set to "0", alt-tabbing leaves the fullscreen picture up. The focus-loss pause still applies.

Other pieces move with this. Init starts SDL_INIT_GAMECONTROLLER instead of SDL_INIT_JOYSTICK and calls PadOpenFirst. The device-added and device-removed events go to PadTakeEvent. Shutdown calls PadCloseAll and still calls PlatformCloseWindow, which now lives in the window file. The FPS log also prints the renderer name. PlatformJoystick leaves this file, so its callers and the platform header need a look to see how pad input reaches them now. This file also needs the main-loop header for ScreenState, Linking and PauseFlag.

Tests should pin down the following. A focus loss or minimise during unpaused play yields exactly one true from PlatformKeyDown(KeyEnter), then false. During name entry or while paused it yields none, and the pending flag is gone afterwards. Keys are cleared on both events. Alt+Enter and F11 never set any key. A held pad Start reads as Enter.